Environment options such as FROM_NAME, TO_ALIAS, CC_ALIAS and REPLY_TO currently lose a surrounding pair of apostrophes, the same as command-line argument items do. A sender name or alias that really begins and ends with an apostrophe, for example 'Taro', therefore arrives without them. For these environment options, only one pair of surrounding double quotes should be removed, and apostrophes should stay as part of the value. Argument items should keep accepting both kinds of quote, so that existing command lines behave exactly as before.

Today one helper, strip_quotes, serves two callers. The first is item_value, for argument items. The second is read_env_options, which applies it to FROM_NAME and to each alias entry before narrowing and stripping spaces, tabs and CR/LF. When the text is at least two characters long and the first and last characters are the same apostrophe or double quote, the helper drops them. So a FROM_NAME of 'Taro' becomes Taro. The environment options are meant to treat an apostrophe as part of the value, and the shared helper cannot tell which caller it is serving.

I want to keep a single routine rather than write a second near-copy. I'll make it take the set of allowed quote characters. Argument items pass both apostrophe and double quote, and the options pass only the double quote. The rule stays the same otherwise. The text needs at least two characters, the front must be one of the allowed quotes, and the back must equal the front. Exactly one pair is removed, so a lone quote or an unmatched opening quote is kept. Taking a string_view also lets the callers pass trimmed results without moving them in.

Some edge cases need care. A value like "'Taro'" keeps its inner apostrophes. A doubled pair ""Taro"" keeps one pair. A lone " stays as it is. In item_value, the check that turns "" or '' into an empty value runs before stripping, and I leave that check alone. The existing alias test feeds REPLY_TO wrapped in apostrophes and expects them stripped, so it has to change to a bare value. A new table test should set FROM_NAME, TO_ALIAS, CC_ALIAS and REPLY_TO to the same value. It should then pin down both from_name and the narrowed aliases across these cases.